The run-start/run-end test still takes the rich-text control's text on the Doco form as a reference to an owned string. It should instead hold that text as a read-only, non-owning view, so the test keeps building and checking the same log content.

In StartAndEndOfARun the test binds the result of rtxt1.Text() on the Doco form to a const std::string reference. It then checks that "Data Collection Started" is absent and that the expected "Measurement … Record: Pk2Pk …" line is present. This probably pairs with a change elsewhere that makes Text() return a std::string_view rather than a string reference. A std::string cannot be built implicitly from a view, so the current binding would stop compiling. Copying into a new std::string would work, but it adds a copy for no reason. Holding a const std::string_view is the direct fit.

The rest of the test needs no edit. string_view::find accepts a std::string argument, including the concatenated one, because it converts implicitly. Its npos has the same value as std::string::npos, so both comparisons keep their meaning. The one edge case is lifetime. The view points into the control's storage, so the form must stay alive and its text unmodified while the checks run. The next form access is the find call itself, so this holds. The test should still pin down the same two facts about the log text.